The card-batch print run reaches straight into the Game Window. It reads the game-set field and clears the name labels and the picture canvas. It reshuffles the play array and borrows the menu's largest batch size from the menu marks. That ties printing to the window's widgets and the menu layout, so the print run can't be exercised without building the whole Game Window. The print run should depend only on a small view of "the game in play": its set, a restart, and a fresh call order. The sheet cap should be supplied by the caller. Printing behaviour must stay as it is today.

Today CardBatch::print takes a Window1 reference. It reads window1.ThisGameSet->text() into prefs.CurrentGameSet. A local restartGame helper calls LoadNewGameSet, calls ScramblePlayArray, blanks every ImageName label and clears ThisPicture. After the printer dialog, print calls window1.ScramblePlayArray() again. The sheet count is clamped to std::end(MenuMarks::BatchSizes)[-1].sheets. Because of this the file includes Window1, MenuMarks, PictureCanvas, QLabel, QLineEdit and <iterator>, all only to poke at widgets and the menu marks. That coupling is why the print run can't be driven by a test that has no real window.

I'll have print take a narrow game interface, PrintRunGame, with three operations: the set in play, restart the game, and a new call order. The maximum sheet count comes in as an int parameter. I could pass a pair of std::function callbacks instead, or keep Window1 and just hide members. A named interface is clearer than loose callbacks, though, and it lets App adapt the real window in one place; its includes suggest a PrintRunOnGameWindow adapter. It also keeps the header free of Window1: it forward-declares PrintRunGame, and the header comment now names maxSheets as the cap. The restart steps that clear the labels and the picture move behind the adapter, so they still happen exactly as before, just not in this file.

The edge cases stay the same. An empty set name still shows NoGameSetMessage and returns NoGameSet before anything restarts. The min with prefs.PrintBatchSize still guards against an edited preferences file. A batch below one still counts as Printed without starting a job. The fresh call order still runs whether the dialog is accepted or cancelled, and before the failure message. The caller has to pass the same largest menu batch it used to compute internally, or the cap quietly changes. The App handlers for both orientations need updating to build the adapter and pass that value. It's worth checking that nothing else calls print with the old signature.

Tests with a fake PrintRunGame should check four things. An empty set name returns NoGameSet and neither restarts nor reshuffles. A non-empty name is copied into prefs.CurrentGameSet and restartGame runs before the dialog. newCallOrder runs exactly once on both cancel and success. The sheet count is min(PrintBatchSize, maxSheets), including the zero and negative batch cases.